The command-line tests for how the nmea tool fails on a serial port are spread over two tests that build their own receivers, repeat the same checks in different shapes, and give most runs five seconds when they should fail much sooner. I want one table-driven test that covers every port failure: a missing device, with and without a baud rate or polling; a port already held through the library; and a silent line, with and without a baud rate. Each case should give its arguments and the error text expected, so gaps and differences are easy to see.

Right now the port-failure behaviour is tested twice over. One test loops the missing-device runs over three mode suffixes with `--seconds 5`. It then builds a `ReceiverSimulator`, maps COM3 to it and has a library parser hold that port, with `NmeaParser_SetNoEvents` and `NmeaParser_SetBaudRate(4800)` set, so it can check the "Comm port in use!" message. It finishes with the `VmComPort_GetDevice` checks. A second test builds another simulator that never starts and loops over `std::tuple`s for the silent-line cases. A file-local `Contains` helper is used for the error-text checks in both tests and in the serial-device test.

Every one of these is the same check: run the tool, expect status 1, expect the standard error to hold a given string. I'll make one test that builds two never-started simulators up front. One, `silent`, is the quiet line. The other, `held`, is mapped to COM3 and held by the parser. After that a single array of argument and expected-text pairs drives one loop. Pairs of strings are enough, so the tuple include goes. Each expected message is written whole, and that reads better than three-part tuples joined inside the assertion. The loop appends `--seconds 0.5` to every run. The missing-device and in-use cases fail on opening, so the long timeout only made them slower.

For the holder, I think opening the port through the library is all it takes to make it "in use". The no-events flag and the explicit baud rate probably add nothing, so I'll drop them and keep only the COM port and the port-enabled call, still asserting no error. The holder must stay alive for the whole loop and be deleted afterwards. That is harmless for the silent cases, because those name the silent simulator's device with `--device`, which the tool reports as COM1, while the held line is COM3.

The tighter checks are worth having. Each case now also asserts `r.Lines.empty()`, which the missing-device and in-use runs never checked. For the silent cases I'll expect the opening "detecting the receiver on …" or "reading …" line to be followed directly by a newline and "velmira nmea: no valid NMEA within 0.5 s; tried …". That fixes the order and the prefix of the final complaint, not just that both strings appear somewhere. In the fixed-baud case the text ends with "at 9600 baud\n", so nothing more can follow on that line. I need to make sure the tool really emits those two lines back to back with nothing in between. If it doesn't, the test is wrong, not the tool.

With the helper gone, the two serial-device assertions switch to `find` against `npos`. The `VmComPort_GetDevice` checks stay, but they point at `held`. The out-of-range calls for COM 0 and 256 pass the buffer size of 6 directly, which keeps the line short, and that is fine because `cut` is declared with six characters. The test gets a new name and a comment that covers both the cannot-open messages and the ports and rates tried.

The test should pin down these things: exit status 1 with no standard output for all six cases; the exact "COMn is <device>, which cannot be opened: <library message>" form for both the library's "does not exist" and "in use" messages; the detection order "4800, then 57600, 9600, 19200 and 38400 baud"; and the device-name lookup returning the full length when the buffer is too short, with 0 for out-of-range numbers.